When a TSpectr chart's view window is saved and read back, through a component stream or the property storage, the window's left edge often comes back as 0. This happens for a window that starts at channel 511 or later on a large spectrum, and for a window read into a chart that already showed channels to the left of it. The stored LeftViewLimit, RightViewLimit and CursorPosition should read back exactly as they were saved. A saved form should reopen with the chart showing the same channels.

Today SetLeftViewLimit resets the left edge to 0 when n >= rightViewLimit_, n >= size_ or n < 0. SetRightViewLimit falls back to size_ - 1 when the left edge is at or past the new right edge, or when n <= 10 or n > size_ - 1. A stream delivers the left edge first. So the left edge is checked against whatever right edge the chart had before, which is 511 for a new chart, or the window of the chart being read into. A left of 600 against an old right of 300 gets reset to 0. A right edge arriving after a left edge it conflicts with also falls back to size_ - 1.

I don't want to change the setters' checks, because they are right for calls made at run time. Reordering the published properties is also out, because it would not help a chart that already shows channels to the right of the stored window. Instead, while csLoading is set, I record each edge the stream gives in an optional. In Loaded I check the pair together, in the same order the setters use when the right edge is set first: the right edge against size_ and 10, then the left edge against the right edge. I then assign the fields directly and call StyleChanged. I deliberately skip viewWindowChanged, because it would pull the cursor back into the window, and a stored cursor may legitimately lie outside it. The automatic limits still follow the window. LoadFailed clears the optionals so a stale value cannot leak into a later load.

The test should cover both paths, component stream and property storage. Cases: a window inside the first 512 channels; a window from channel 600 of 1000; a cursor outside the window; and reading into a chart that shows channels left of the stored window and right of it. In every case all three values must come back unchanged.